The command-line tests and the whole-run tests each build their own synthetic stereo pairs and temporary run directories. Each has its own copy of the smooth random texture generator, the step-scene builder, an image or pair struct, and a helper that writes PNGs and runs the tool. The copies have already drifted apart: they use different lattice cells, different seeds, and only one of them supports a row shift. The shared test header now offers a common version of all of this. The CLI tests should use it, so there is one definition to fix and extend, while each test still sees exactly the same images as before.

Right now the CLI test file has its own `Pair` struct, a `texture` function that lays random colours on a lattice every 5 pixels and interpolates bilinearly, and a `step_pair` that puts the far surface on the left half and the near surface on the right. Image 1 pixel (x, y) matches image 2 at (x - d, y + row_shift). The textures use seeds 21 and 22, and each is padded by d_near + 2 columns and by twice |row_shift| rows. There is also a `CliDir` wrapper that writes the pair as PNGs, runs `TOOL_PATH` with the temp directory as the default working directory, and checks whether files exist. The whole-run test file has a near-copy: a 6-pixel cell, seeds 11 and 12, no row shift, and an `Image` struct in place of a pair.

The shared test header now declares `smooth_texture`, `StereoPair`, `stereo_step_pair(width, height, d_far, d_near, row_shift, cell, seed)` and `ToolDir`. Its comment says the far surface uses `seed` and the near one `seed + 1`, which is exactly the 21/22 and 11/12 pattern. So I can keep a one-line local `step_pair` with the old signature, default `row_shift = 0`, that forwards to `stereo_step_pair` with cell 5 and seed 21. That keeps every call site's arguments unchanged. The other option is to write `stereo_step_pair(..., 5, 21)` at every call, but that spreads the magic numbers across eight tests and invites mismatches.

The important thing is that the images must not change. The suggest-range test checks the bounds `lo >= d_far - 5` and `hi <= d_near + 5`. The unrectified case depends on the tool reporting "looks unrectified". The bit-for-bit comparison works on whatever pixels it is given. So the shared generator has to reproduce the old pixels exactly: same lattice size (width / cell + 2), same RNG draw order, same lround, and same padding and row offset r0. I should check the shared implementation against the removed code and not just assume it matches. The whole-run file padded by d_right + 2 and had no row shift, which matches d_near + 2 with r0 = 0, so both callers agree on padding.

`CliDir` becomes `ToolDir`. I need to confirm that `ToolDir` keeps `write_pair` with the default names "left.png" and "right.png", and `run(args, cwd)` with an empty cwd meaning the temp directory, because the elsewhere test passes a cwd explicitly. It also needs `exists`, and must keep `dir` public, since the tests use `t.dir.file(...)` directly. The `flat` pair is built with aggregate initialisation as {96, 64, left, right}, so `StereoPair` must stay an aggregate with fields in the order width, height, left, right. The header shows it does.

In the other file, `ToolRun` is about to derive from `ToolDir`. Its old `run(parameter_text)` gets renamed to `run_classic` so it does not hide the inherited `run(args)`. The PNG-format test file moves its size table, `take`, `random_values`, `names_in` and the size-limit helpers into the shared header as well. That is why `<functional>` moves there and the PNG file drops its resource, sysmacros, csignal, filesystem and functional includes. The shared definitions probably need their own source file linked into every test binary, which I need to check in the build.

No new test is needed, since this is a refactor. The existing CLI tests are the check: the bit-for-bit classic versus arguments comparison, the PFM and 16-bit map tolerances, the suggested-range bounds, and the three refusal messages must all pass as before. If the generator drifted even slightly, the range bounds or the unrectified detection would be the first to show it.